The client carries its own gateway URL parser and IPv4 lookup, separate from the shared gateway address code, and the tunnel takes a bare host:port string. Both should use the shared gateway address, which must also give the control plane the authority (host, plus port only when written).

Today `Address::Origin` builds everything inline. It brackets the host when it contains a colon, adds `:Port` only when `PortWritten`, and puts the scheme in front. The client's old `GatewayURL` exposed `Host` as "host[:port] exactly as written" alongside `Base`, and code moving onto `gateway::Address` will probably still need that authority string on its own, for example as a Host header or base URL. I don't want every caller rebuilding it from `Host`, `Port` and `PortWritten`. So I'm adding `Authority()` and making `Origin` just the scheme plus "://" plus `Authority()`. When a port is written, `Authority()` returns `HostPort()`, which goes through `rt::join_host_port`. That avoids a second copy of the bracketing logic, but I still need to confirm that `join_host_port` brackets IPv6 the same way, or `Origin`'s output changes. With no port written, the authority is the host, bracketed only if it contains a colon. The scheme's default port is never added here; `WebPort` and the tunnel's 443 rule cover that.

Alongside this, the header gains the declaration. The client switches to `gateway::Parse` with `PortRule::Default443` and drops `ParseGatewayUrl` and `ResolveIPv4`. The tunnel `Config` takes an `Address` and dials `DialAddress()`. Tests should check `Authority` and `Origin` for a plain name, a name with a port, and IPv6 with and without a port.